On some desktops the main calculator window does not fit on the screen. The bottom edge, with the keypad and the error line, can end up under a panel or dock, or off the screen entirely. The window is sized from the full height of the screen, not the part left after panels and docks. Before the window is first shown it also counts its title bar as having no height. The window should open fully visible, inside the usable area of its screen, with its title bar included when it is centred. This should hold whatever frame the platform puts around it.

Today the ScreenHeight lambda in the TMainForm constructor returns Screen->geometry().height(), the whole screen. UpdateLayout subtracts the frame, the keypad and the status line from that figure to decide how much room is left. It takes the frame as frameGeometry().height() minus geometry().height(), floored at zero. Before the window has been framed by the window manager, and on platforms that report no frame, that difference is zero. So the layout plans for a window with no title bar, on a screen with no panels, and the real window comes out taller than the space it has.

The first fix is to size against availableGeometry(), which already leaves out panels and docks. PlaceWindow already centres within availableGeometry(), so this makes the two consistent. The second fix is the frame height. When the measured frame is not positive, I use an assumed title-bar-and-border height instead of zero. I pick something taller than most real frames: a small gap at the bottom is better than a clipped window. I put this in a small helper so UpdateLayout and PlaceWindow share one definition.

PlaceWindow currently centres the client rectangle: move() positions the frame's top-left, but only height() is halved. The title bar therefore pushes the whole window down. I include the frame height in the vertical offset so the framed window is what gets centred. The branch that restores a saved position comes earlier and is not changed.

Even with a good guess, the real frame can differ from the assumed one. As a backstop, on the first show I check the frame geometry against the screen's available geometry once QWidget::setVisible has run. If it overhangs, I move it back. I clamp right and bottom first, then left and top. If the window is larger than the room, its top-left edge stays visible, so the title bar remains reachable. I do this only on the first show, so a window the user later drags partly off screen is left where they put it. If screen() returns null, I skip the check.

Tests should pin down four things. With no frame reported, FrameHeight returns the assumed value, and with a real frame it returns the measured one. ScreenHeight follows availableGeometry rather than geometry. A window whose frame starts past the right or bottom edge of the available area ends up inside it after the first show. A window taller than the available area keeps its top aligned to the top of that area.